A system instance has no integrator state of its own, so the operators that run it have nothing to drive. Today a model cannot integrate, restart, schedule solver events, or thin its output by nciout. Each instance should own its solver from creation and release it with everything else. It should also stay safe when the host signals a pending step from another thread.

Right now PlimSystemInstance holds the pointer table, the state-group element counts, the execution state, the callbacks, the output counter and two plain bool flags, preStepPending and stepPending. It has no solver. The communication-interval code, zzrset, zzrstart and event scheduling all need a per-instance solver to work through. I'm adding a forward-declared OdeSolver pointer that is constructed at creation, so the header does not pull in the engine. Because the instance now owns a raw pointer, I'm declaring a destructor defined out of line, where OdeSolver is complete, and deleting copy construction and copy assignment so a copy can never free the solver twice. The integrator is only present after the first initialisation. So the communication-interval code and zzrset check both solver and solver->integrator, and a continue on an instance that was never initialised should set the stop flag rather than spin.

Output thinning needs a counter of intervals completed since the last output point, which I'm calling intervalsSinceOutput. It is reset when output fires and advanced only when the solver reports intervalDone. The pending flags become std::atomic<bool> so that exchange(false) can consume them even if another thread sets them. Tests should check three things. First, output happens on the first interval and then every nciout-th interval. Second, destroying an instance releases its solver. Third, a pending step request sets zzstepstop exactly once.